The sources are formatted unevenly. Some lines are wrapped early, others run past the column limit, include blocks are out of order, and stray blank lines remain. I want every file brought into one consistent layout, with no change in behaviour, so future diffs only show real edits.

In the number-formatting file, three things are off. The std::to_chars call in general_form sits on one line that runs past the column limit. The range check in to_int16 wraps its throw of Failure onto a second line even though the whole statement fits on one. There is also a doubled blank line before the closing of namespace lodemark. Elsewhere the same patterns recur: short bodies such as letter_of_designation or the continue in the drive loader are split needlessly, and includes like base/text.h or base/utf8.h are out of alphabetical order.

I am treating this as a pure whitespace and ordering pass and not touching any expression. The ties-to-even rounding and the -32768 to 32767 bounds in to_int16 stay exactly as they are, as does the "%.6e"-style output of general_form. Wrapping follows one rule applied everywhere, probably the formatter's own output, rather than hand judgement per file. Reordering includes is the one step that could in principle matter, so I still need to check that each header stands on its own. Verification is that everything builds and the existing tests pass unchanged, and a format check afterwards should report nothing.